The file and scanner commands analyse a note on the UI thread, so the window freezes and stops repainting while a note is read. The analysis should run in the background. While it runs, the commands should be disabled as they are during a batch run, the hourglass should show, and the window should keep repainting. A close or a second command that arrives meanwhile must still wait until the result is shown. The window should also offer an optional refined reading of the serial number that the user can switch on, and that choice should be kept between runs.

Today the file command, GradBtn2Click, analyses the selected scan before it returns. The window tests rely on that: they call form.GradBtn2Click() or press Return in the list, and then check the status line and results page right away. The test of a queued close assumes the close cannot be handled until the command returns. It expects exit.count() to be zero only after the results are in, and then waits for the close to follow.

I'm moving the analysis to a worker thread. The form will say it is busy through analysing() and emit analysisFinished once the result is shown. That changes when the tests may look. After starting a command they have to wait on analysisFinished before reading the status line or the page. I'm giving them a timeout of 60000 ms because a generated scan can take a while. The same waiting is needed in the scanner tests, so I'm putting the shared pieces in a small header of form commands: selectFile, and a runFileCommand that clicks and then waits. The local select helper then just calls test::selectFile. I could have made the command synchronous again for tests with a flag, but that would test a path users never take. Waiting on the real signal is better.

The tests of a command or close during the run need to say more now. Before, exit.count() being zero after the command told us little, because the command blocked anyway. Now the check belongs right after GradBtn2Click returns, while the worker is still going. At that point there should be no exit and the form should still be visible. Then I wait for analysisFinished and check that the result used the glyphs, that no batch started and that the progress window stayed hidden. Only after that should the close arrive. FormClose already stops a running batch before the glyphs go, and it must stop a running analysis in the same way.

There is an edge case: the file command with nothing selected. It must not start an analysis at all, or a test waiting on analysisFinished would hang. So that test should also check that analysing() is false, besides checking that the status line stays at its placeholder and nothing is reported. A file that can't be read goes through runFileCommand too. Either the failure is reported before any worker starts, or the worker ends with a failure and a finish, so the helper should only wait when analysing() is true. The scanner fixture's waitForTheAnalysis already does exactly that.

The refined reading adds the cbRefine check box, which is persisted through the settings. Its starting state therefore comes from whatever the machine has stored, so these tests must turn it off in the fixture. That keeps their expected pages on the faithful readings alone, and a separate refined test turns it on. The second reader can be swapped through setSecondReader, so tests never depend on an installed OCR library. The scanner refined test supplies a maker that returns null.

As for what to pin down: results appear only after analysisFinished, and the Return key path waits the same way. A queued close is held back while the analysis runs and carried out afterwards. An empty selection never enters the analysing state. The status line still reports the file's own depth, 8 for the gray file and 24 for the colour back side, and the back side still reads as placeholders.